In the decoding loop of UnpackStream, the step that updates the adaptive model after each symbol is written out three times: once for the final symbol, once when the next code is decoded ahead, and once when it is not. The copies make this hot loop harder to read and easy to let drift apart. I want one shared path, with decoded output staying exactly as it is today.

Right now the loop ends in three places where `model.ClimbFrom(above)` is called. If `delivered >= limit`, it climbs and breaks. If `tree_changes < ChangesToWalkAfter`, it buffers 9 bits, saves the reader, walks the next code with `DecodeBuffered` while climbing, and restores and decodes again if the tree moved or the walk failed. Otherwise it only climbs and then decodes. I plan to compute two flags first: `last` for reaching the limit, and `ahead` for "not last and below the change threshold". The code then makes one `reader.Need(9)` and one `DecodeBuffered` call, both under `ahead`, and a single climb. It breaks on `last`, and it restores and decodes when `moved || !walked`. Because `ahead` excludes `last`, the last symbol does no look-ahead, and the slow path still climbs before it calls `Decode`.

One difference is that the reader is now always saved, and on the slow path it is restored to a mark equal to its current position. I still need to check that `Save` and `Restore` are cheap and that restoring to the current position changes nothing. Tests should check byte-identical output for streams that end exactly at the limit, for streams that cross the tree-change threshold in both directions, and for long codes that `DecodeBuffered` rejects.